When the map window closes while the current-place bar is still waiting on a reverse-geocoding lookup, the bar's teardown sets the cancel flag and then blocks the GUI thread until the lookup thread finishes. A slow or stalled network request can therefore hold up closing. The bar should be able to go away at once: any lookup still running is simply abandoned, and its answer is dropped rather than delivered. While the bar is alive, it should behave as it does today. The search box, marker remarks and elevation window have the same problem, so this should be fixed the same way in all of them.

Today `queryPlace` sets `m_busy`, builds a `QThread::create` around a lambda that copies `services`, `lat`, `lng`, a shared `result` pair and the shared `m_cancel` flag, then hooks `QThread::finished` with a queued connection. That handler waits on and deletes `m_thread`, clears it and `m_busy`, and emits `placeFound` unless the lookup failed. The destructor, if a thread exists, sets `*m_cancel`, calls `m_thread->wait()` and deletes it. That `wait()` is the problem. Destruction happens on the GUI thread, so closing blocks until the `WebServiceClient` notices the cancel flag or the request returns. The same hand-rolled pattern of thread, cancel flag, queued finish and waiting destructor is repeated in `PlaceSearchBox`, `MarkerController` (a list of threads) and `ElevationWindow` (a joined `std::thread`).

Instead of patching four copies, I want one small owned helper, `BackgroundJob`, made a QObject child of the widget, with an ending mode of `Detach`. Its work function gets a `Run` that hands out a cancel flag, and its completion callback runs on the GUI thread only while the owner still exists. Because the job is a child, destroying the bar destroys it too. With `Detach`, the destructor no longer waits: it signals cancel and lets the thread finish alone. So the bar's destructor can become `= default`, and `m_thread`/`m_cancel` probably leave the header in favour of `m_lookup`. I prefer this to keeping `wait()` and merely checking cancel more often, because no amount of polling bounds a blocked network call.

The key constraint is ownership. The worker lambda must capture copies only, never `this`, since it may outlive the bar. `services`, the coordinates and the shared `result` already satisfy that, and I'll leave a comment saying so. The completion lambda may capture `this`, because it only runs if the job, and so the bar, still exists. It keeps the old behaviour: clear `m_busy`, and emit `placeFound` only when `result->second` is false, so a failure keeps the old text. Whatever earlier check of `m_busy` exists before a new query should still be the guard against overlapping lookups. The default single-run mode fits the bar. `MarkerController` needs `Runs::Overlapping` because several remark lookups can be in flight at once.

Tests should pin down four things. Destroying the bar mid-lookup returns promptly and emits no `placeFound` afterwards. A successful lookup clears the busy state and emits the path. A failed lookup clears busy without emitting. A second query is accepted once the first completes.